The result writers and other callers build legacy runtime errors by hand-typing message strings like "File not found: …" and "Path not found: …". This is repeated and easy to get wrong. Each legacy error kind should be raised in one consistent way, with its standard wording defined in a single place.

In FileResultWriter::publish, two guard clauses throw RunTimeError with the full text spelled out. When m_scratchFilled is false, the text is "File not found: the scratch copy was not made". When target is empty, it is "Path not found: no destination is selected". The dry-run writer repeats these same strings word for word. Elsewhere, the same pattern yields "Invalid property value", "Index out of bounds", "Type mismatch" and "Overflow". The error name is typed into each string, so a typo or a drift in the prefix would silently change the message users see. A central factory for each legacy error kind keeps the prefix in one place and leaves callers passing only the detail.

Here I include the new legacy errors header and swap each throw for LegacyErrors::FileNotFound or LegacyErrors::PathNotFound with just the detail text. I keep runtimeerror.h, since other code in the file may still need it; that still needs a look. A test should check that both guards still fail with the same messages as today, which probably depends on how the factory formats the prefix.